When a script line starts with a misspelt keyword, such as "exrp = 7*6", the interpreter drops the line without a word and the user never learns why the result is missing. Lines are dropped for an unknown keyword on purpose, since result lines from earlier runs and prose appear in scripts and must stay quiet. Still, a word that is very close to a real keyword is almost always a typo. The user should get a short note on standard error naming the line and the word.

At present FindStatement walks kKeywords and returns nullptr for anything it does not know. The processing loop then just continues, so a typo looks exactly like prose. I need a predicate the loop can ask before it skips a line: is this head word near some keyword? The loop does the reporting and caps the noise. This file only answers the question.

For "near" I use optimal string alignment distance, which is Levenshtein plus counting an adjacent swap as one edit. "exrp" for "expr" is a swap, and plain Levenshtein would call that two edits. I keep three rows, with the one before the previous row kept for the transposition case. I stop early when the lengths differ by more than the limit, and I clamp the result to limit + 1. The tolerance is one edit for words under five characters and two for longer ones, so short words don't match half the table. Words shorter than three characters are rejected, and so is any word with a non-alphanumeric character. That keeps number rows and punctuation-heavy result lines out. isalnum needs the unsigned-char cast. An exact keyword never reaches this code, because FindStatement would have matched it.

The header declares NearKeyword with its contract. The caller adds the notes and a cap. A test should pin down that "exrp" counts as near, along with a one-edit four-letter word and a two-edit longer word. It should also pin down that two-letter words, words with symbols, and far words return false.